The web server takes a request's path and query apart with its own string splitting. That code accepts targets that are not usable URLs, such as a port out of range or a broken address literal, and it passes them on to path handling. Such requests should get a 400 response, as RFC 9112 calls for. The path and query should also be read by a real URL parser, so the server and the casting code that takes a URL's last path component agree on what a URL's path and query are.

Right now `_didReadRequestHeaders` calls a file-local `SplitURL` after `rewriteRequestURL`. It cuts off everything up to "://", then the authority up to the first "/", "?" or "#", drops the fragment, and splits on "?". It never checks the authority, so "http://host:99999/x" yields path "/x", and text with no URL in it still comes out as some path. The casting code's `lastPathComponent` has a near copy of the same splitting. Patching the hand-rolled splitter would leave two copies drifting apart from libcurl, which the URL loader already uses for `resolve`.

So I'm adding a static helper next to `resolve` on `platform::URLLoader`. It sets the URL on a CURLU handle with CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE, and it returns the path as written, with no decoding and dot segments kept, because the server decodes it and judges dot segments itself. It also returns the query without its "?", empty after a bare "?" and absent with none. The path falls back to "/" when there is none or it comes back empty. It returns nullopt when curl rejects the URL. The web server answers that case with `_abortWithStatus(400)` and logs the socket. `lastPathComponent` returns empty for it, and it no longer needs its own empty-path check, since the path is now never empty.

The test should pin down several things: a percent escape left encoded and the fragment dropped, the root "/" when the path is missing, an empty query after a bare "?", "/a/../b" kept as it is, an IPv6 literal with a port, and nullopt both for port 99999 and for plain text.